The limits test that checks the costliest texts compile at the maximum text length has grown into a mix of concerns. Alongside the side-by-side shapes it carries deep nesting and a long argument list, some expected to fail with kErrExpression for reasons unrelated to cost. Nested rewriting already has its own coverage. The limits test should go back to one clear claim: texts whose pre-processing and name lookups once cost the square of their length still compile at the limit. The IF rewriting's format check should also read plainly, testing each step only after the previous one succeeds.

Today TheCostliestTextsCompileAtTheLimit builds a table of nine cases, each with a shape name, a text and an expected error. Four of them fill kMaxTextLength with a repeated part placed side by side. The others nest calls with NestedToTheLimit, nest integrals to kMaxIntegralLevel + 1, or build a long max argument list. Two of those expect kErrExpression, and the comment explains an operand-stack failure (error 7) for calls nested in their last argument. That mixes two questions: whether pre-processing stays linear in the text length, and which depths the evaluator's stack accepts. The expected errors also tie this test to details that belong to other code.

The call rewriting tests already cover the nested shapes directly through RewriteIntegrals, including integrals nested 20000 deep in the first argument and bodies nested to the last level. So I cut this test down to the four side-by-side parts: integrals, IF calls, a sum of names and constants, and max calls. Each of these was once rewritten by a rescan of the whole text, or paid a quadratic name lookup. Each must compile, so I use a plain loop with EXPECT_TRUE on SetText and put the part and GetError() in the message. The table, the shape labels and the ASSERT_LE size check go away. I could keep the table with every error set to kErrNone, but a table with a single outcome only adds noise. I rewrite the comment to match and point to call_rewriting_test.cpp for deep nesting. NestedToTheLimit probably has no callers left here, so that still needs a look; if I keep it, I only rewrap its signature.

In RewriteIfs the format check evaluates brackets.CommaFollows(brackets.NextStop(open)) in a single condition. It does not check whether NextStop returned kNone before passing it on, and after the check it recomputes NextStop and calls Closing again, on k1 rather than on open. I want each value computed once and used only when the step before it succeeded. k1 is set only if a bracket follows and a comma follows it. close is set only if k1 is valid and another comma follows. One test, close == kNone, then reports kErrIfFormat. The accepted inputs should stay the same, though passing kNone where it was never meant to go probably did nothing harmful before. I also tighten the comment above the function.

The remaining test edits in the rewriting file are formatting only and leave the expectations as they are. The test I keep must show that each side-by-side part, filled to kMaxTextLength, compiles without error. Malformed IF inputs should still end in kErrIfFormat.